The envelope curve dialog keeps its own rules, and they do not match the rest of the program. It accepts a held-note duration only between 1 ms and 60 s, although the other parts of the program allow a different range. It also decides for itself whether to plot the robust build or the exact one. The saved figure's size is fixed locally as well. The schematic and lab-sheet views then choose their parts separately again. I want every view to draw on the same design state and the same limits, so that the curve, the schematic and the lab sheet all describe the same circuit. The duration message should state the range that is actually allowed.

Today the envelope dialog carries its own constants. `kShortestGate` and `kLongestGate` bound the typed gate to 1e-3 to 60 s. `kFileWidth` and `kFileHeight` fix the saved picture at 800 × 450. For parts, `follow_design` calls `current_parts(design_series())` and then overrides the result with `*robust_build()` whenever a robust build exists. `follow_gate` separately asks `robust_build()` and `design_series()` to word its note. So the "which build is current" decision is rebuilt inside this one dialog. The schematic dialog and the lab sheet call `current_parts(design_series())` and never look at the robust build, so they can describe a different circuit from the curve.

The cause is that there is no single owner of the design state or of the input limits. I'm moving the envelope dialog onto the program session, `program_session()` from `shell/program_state.h`. Its `build_parts()` already returns the robust design's parts while "Pièces normalisées" keeps one, and otherwise the exact ones. With that, the override in `follow_design` disappears and the dialog just takes `std::get<DesignParts>(parts).build`. The note in `follow_gate` reads `program_session().robust()` and `program_session().series()` instead of the loose free functions. The other option would be to keep the local override and copy it into the schematic and lab-sheet code. That would triple the rule I'm trying to centralise, so I'm not doing it.

For the limits, I'm taking `kGateSeconds` and `kEnvelopeFileSize` from `session/limits.h` rather than keeping private copies. `typed_gate` now tests `kGateSeconds.allows(gate)`. I keep the `std::isfinite` check in front of it, because I don't want to depend on how `allows` treats NaN. The complaint is built from `kGateSeconds.highest` through `format_decimal(…, 6)`, so the wording follows the limit instead of hard-coding "1 ms et 60 s". The lower end is worded "de plus de 0 s", which assumes the limit excludes zero. I should confirm that `allows` really rejects 0, or the message will be wrong. `save_plot` passes `kEnvelopeFileSize.width` and `.height` to `plot_figure`.

The refusal path needs care. If `build_parts()` gives a `PartsRefusal`, the dialog still clears the build and envelope and disables saving and listening, as before. With a robust build kept, the refusal now comes from the session's choice. I should probably check how the session handles a robust build whose exact design is refused, since the old code checked the exact parts first. The `design_session.h` include goes away here. Whether other users still need it needs a look.

The same move has to reach the other views. The lab sheet takes `session.build_parts()`, reads the sheet through `session.state()`, and passes whether a robust design is kept to `lab_sheet_of`. The schematic note should say "Les pièces robustes" when one is kept. The parts dialog's tolerance fields also switch to shared limits, with complaints built from the limits' ends.

In the envelope tests, the bad-gate message should now read "de plus de 0 s et jusqu'à 3600 s", which pins both the wording and the limit's highest value as formatted. The E24 notes must stay exactly "Montage en E24 … note tenue 1,3 s." and "… 2 s.". The save test should build its reference figure from `program_session().parts(Series::e24)` at 800 × 450 and match both the SVG and PNG files. A further case worth adding is a kept robust build showing "Montage robuste" and plotting the robust parts.